"Remember colors" and "Remember sizes" are handled separately by different analyses, even though both copy each marked point's mark attribute into its table record. The two should work through one shared operation, so that values, clustering and any other analysis that marks points write their marks back into the table the same way.

Right now RememberSizes in the values analysis walks MarkedPoints, maps each point through NUMXI to its table record, bounds-checks both indices, and writes MarkSizes[m] into that record's RADIUS slot. The clustering side has its own TClusterAnalysis::RememberColors doing the colour case, probably with the same loop. Keeping two copies invites drift. I'll put a single RememberMarks(data, key) next to RemoveMarks and SetResultColumn in the marking module. It takes FILLCOLOR or RADIUS and picks MarkColors[m] or MarkSizes[m] to match. This fits better than growing ValuesAnalysis into a general helper, since marks are not specific to any one analysis.

Edge cases stay as they are: no table, a point index outside NUMXI, or a record outside PointStyles are skipped. Any other key is rejected so nothing unexpected gets written. RememberSizes goes away, and its caller and the cluster test move to the new call. This test should still confirm that records 0 and 1 get radii 9 and 2. The clustering test should confirm FILLCOLOR 0xFF0000.